In the trash (Corbeille) window, a restore can happen while the main window's two file panes are still on directories that were deleted outside the program. The file still goes back where it belongs. The problem is the refresh of the two panes that follows the restore: it does not cope with a vanished directory.

What is wanted is this. Each failed re-read is explained to the user with the usual "path not found" message, titled RECUPERER. The trash window still closes as accepted. Each pane then climbs to the nearest existing parent, so it never shows a stale listing of a directory that no longer exists.

Right now `Corbeille::Récupérer_Click` restores, reports any execution error, and then calls `rafraichir()` on `Fichier_srce` and `Fichier_dest` and then `Afficher_espace_libre()` directly. Nothing wraps those calls. If a pane's directory has gone, the refresh failure is not handled there, and the pane can be left listing files that no longer exist.

I will put the post-trash refresh behind one method on the main window, `relire_apres_corbeille`, and have `Récupérer_Click` call only that. For each pane, source then destination, it runs `rafraichir` under `executer_avec_reprise`. The error goes to `signaler_erreur` with the current command and that pane's path, so Retry re-reads and Cancel gives up. If the re-read never succeeds, `replier` moves the pane up to its parent.

The free-space display gets the same retry wrapper, using `lieu_espace_libre()`. I prefer this to patching the catch block in the trash dialog because the main window already owns `cadre`, `replier` and the error reporting. Keeping it there also keeps the dialog's job to the restore itself. `aide::fenetre_fermee()` and `accept()` still run afterwards, so the dialog closes whatever the panes do.

The test needs both panes on sibling subdirectories that are removed on disk before the restore, with the fake dialog answering Cancel twice. It should pin down the following:
- Exactly two questions are asked, each with the text "Chemin d'accès introuvable\rou support absent." and the title RECUPERER.
- The restored file has its content back and nothing is left in the trash.
- The dialog result is Accepted.
- Both panes end on the parent directory "doc", listing the single restored file.
- The source path label shows that parent in lower case.